When a payment is saved with a bank code and name that the bank list lacks, the bank is appended straight to the in-memory list. The list may be stale, because another workstation may have added that bank, or a commit of unknown outcome may already have written it. That produces duplicates or errors. The bank should be added only when the database really lacks it, checked and written together as one unit.

Right now TNewPayment::SavePayment runs Locate on dm1.QbBank and, when the code is not found, appends and posts a row. The list it searches was read some time earlier. Nothing re-reads it, and nothing wraps the look-up and the write in a transaction. A bank another workstation added since then is missed and written a second time. So is one that a commit of unknown outcome may have already written. ReloadParties already holds the re-read logic (skip inactive lists, cancel a pending Insert/Edit, Refresh), but only inline in its loop. I'll pull it out into a static ReadAgain so it can be reused. Then I'll add LookUpAndWrite, which opens a Transaction on the connection, re-reads the given lists, runs the caller's look-up-and-write, and commits. That transaction holds the write lock, so the check and the write can't interleave with another writer.

The bank rule moves into AddBankWhenMissing. It keeps the same guards as before: the code must be positive and the name non-blank after trimming, and the bank is found by ID_Bank. SavePayment then makes a single call. Keeping LookUpAndWrite generic, rather than special to banks, lets the other classifier lists be handled the same way later. A test should pin down two things: a bank that is already in the database, though missing from the stale list, is found rather than appended, and a blank name or a code of zero or less writes nothing.